The benchmark's timed whole-LP solve includes work that is not the library's. For every subproblem, the bench driver copies the host's constraint matrix and its coupling rows into scratch vectors before it calls the entry point. That copy gets charged to the library, so lib_ms and ratio_to_glpk come out higher than they should. The entry only reads AMAT and ACPL. The driver should pass the host's own arrays straight through, so the timing reflects what the library costs a real caller. Results must not change.

In solve, amat and acpl are declared as std::vector<double> next to crval and the other buffers. Inside the per-subproblem loop over k from 1 to sh.nsub, each is reassigned from d.amat[k-1] and d.acpl[k-1], and then .data() goes into the Args block. Each assignment is a full copy of that subproblem's matrix, made on every solve and inside the timed region. The other files make the timing finer: a driver_ms counter wraps decomp, colrng_ms, pivot_ms, store_ms and read_ms are added, and g_t is reset before the loop. So the part of lib_ms spent before the solve now shows up as lib_ms minus driver_ms, and this copy is part of it.

I'll drop the two vectors and, inside the loop, take double pointers to d.amat[k-1].data() and d.acpl[k-1].data(). Data is const, so this needs a const_cast. I'll add a comment that the entry only reads these arrays. I'm not removing the other copies. itype is refreshed each iteration and itypcr and crval are copied too, so those arrays are probably written by the entry and have to stay private. I'm not checking whether AMAT and ACPL really are read-only only by reasoning about the call. I still need to look through the entry for any write through those arguments. A write there would now corrupt d, and every later bench iteration would solve a different problem. A cheap guard for the test is to hash or compare d.amat and d.acpl after a solve and check they are unchanged.

The Simplex::run change is separate. It zeroes the work row only up to pb.NCK[kk] instead of tab_cols(). A test for both changes should confirm that the objective and sub_pivots are the same as before, and that repeated iterations give the same Outcome.